The model keeps the counts and flags that the windows display, such as the row count, whether single rows are present, whether the round or system is saved, the merged coupon count and the stake, as loose fields among its working tables. Nothing marks which values are what the user currently sees, so one of them can outlive the system it described. For example, after a multi-coupon system replaces the single rows, the single-row count still reports rows. I want that displayed state kept together as one unit, and the tests updated to read and set it there.

Right now the grading window tests set `m.RowCount`, `m.SingleRowsPresent` and `m.RoundSaved` directly on the model before clicking "Button5" or "Button9". These fields sit beside working data like `RowTable`, `SavedCorrectRow` and `SavedPayouts`. Some of the model's fields describe what is on show and some are scratch tables, but nothing separates the two. The coupon-fill test makes the cost clear. After "Berekna" builds the multi-coupon system, `SingleRowsPresent` is 0, yet `singleRowCount()` still returned at least two, because the rows were still sitting in the row table.

I am moving the on-show values into one member, `m.shown`. That covers `RowCount`, `SingleRowsPresent`, `RoundSaved`, `SystemRowCount`, `StoredCouponCount`, `MergedCouponCount`, `CouponSystemBuilt`, `SystemSaved`, `SingleRowSharePercent` and `StakeKronor`. Working tables and bookkeeping such as `RowTable`, `CouponListCount`, `RowTableHolds` and `KeepLoadedCouponSelection` stay where they are. I could have renamed each field with a prefix, but a grouped member lets whatever replaces a system treat its displayed state as one piece. It also makes a stale count harder to leave behind. I expect `singleRowCount()` to follow the displayed state, so it should read 0 once the single rows stop being the system, even though `RowTable.at(0, 2)` still holds 1. I still need to check how it is computed.

In this file the edit is mechanical. Each test that plants single rows or a saved round writes through `m.shown`. The save-round test checks `m.shown.RoundSaved` after "Button9". The expected bytes in the saved file do not change, because grouping the fields must not change the file format. The snapshot helper in the damage tests now reads the same values through `m.shown`, in the same order, so its byte snapshot stays comparable.

The tests should pin three things. First, the grading window still finds the winning rows when the displayed row count and single-row flag are set. Second, a saved result comes back once. Third, saving sets the displayed saved flag and writes the same result block. The coupon-fill test should also pin the new behaviour: after a multi-coupon system replaces the single rows, the single-row count is zero while the row table keeps its contents.